After I pick a different source database in the transfer data module, the journal and account correspondence grids keep the mappings built for the previous source. Connecting another source should mark both grids as needing a rebuild, so that stale mappings from the old database are not used in the transfer.

The data module builds the journal and account equivalence grids through BuildEquiJournaux and BuildEquiComptes. Once they are built, FbRebuildJournaux and FbRebuildComptes are evidently false. Connecting the same source keeps them false. The problem is that ConnectSource with a different database name probably leaves both flags untouched. The grids then go on describing the previous source's journals and accounts. ConnectSource is the natural place to reset them, because it is where the module learns the source has changed. Making every caller remember to rebuild after switching would be easy to forget. I only want the reset when the name actually differs from the currently connected source, so that reconnecting the same database does not throw away work the user has done in the grids.

The test pins both sides of that behaviour. It builds both grids, then connects m_sourceName and expects both flags to stay false. It then connects m_targetName as the source and expects both flags to be true. The flags need to be reachable from the test. Whether they already are, and whether anything else reads them, still needs a look.